The play-log header and its implementation are out of step with the project's formatting style. A trailing comment is misaligned with its neighbours, and some declarations are wrapped although they would fit on one line. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits.

In the header, the comment after `date` in `PlayLogRow` starts further left than the comment after `plannedTime` does, so the trailing comments don't line up. `setResult` is also split across two lines though it fits within the column limit. The implementation file has the same problems: `finish` is wrapped, and the long `INSERT OR IGNORE` string in `PlayLog::add` isn't laid out the way the formatter wants. The cause is probably that these lines were written or edited by hand and not run through the formatter.

I'll simply apply the formatter's output and not rearrange anything by hand. That way the result matches what the tool produces and won't be reverted on the next run. The SQL string gets split at a different point. Adjacent literals concatenate, so the statement text stays the same, and I'll check that the break still leaves the space between 结果, and 说明 intact. Nothing else changes, so the existing tests should still pass, and a formatter check over these files should report no changes.